When the sidebar sits inside the shell's panel, the panel does not get to choose its width. The compact rail cannot go as narrow as its few dozen points. A long error message also goes wrong: an adapter failure that quotes a long application path is cut off or squeezed instead of wrapping inside the sidebar's margins. The panel should set the sidebar's width, the rail included, and a long message should break over as many lines as it needs and show all of them. Users see these errors, so they need to be readable. The command palette's placeholder has the same problem when a long address is pasted.

Today SidebarView keeps the default size policy, so whatever it holds feeds a minimum size up through its layout. When the view sits in a panel's QVBoxLayout, that minimum probably stops the panel from shrinking it to the rail width. The message view shows the adapter error in a plain QLabel with word wrap. Qt's word wrap only breaks at spaces, so an unbroken path wider than the line cannot be broken. The label's height also tends not to track heightForWidth at the width it finally gets. The result is a label that spills past its margins or loses lines.

I will set the view's size policy to Ignored in both directions, so the panel decides the width and the contents make do with it. That is better than lowering individual minimums one child at a time, since any child could bring the problem back. For the text I want one label class, WrappingLabel, that can break inside a long word and reports how many lines it needs at a given width. The message view and the command palette placeholder can then share it. In CommandPaletteView the placeholder becomes a WrappingLabel and keeps its centred alignment and margins. It drops the explicit setWordWrap and PlainText calls, which probably means the new class sets those itself; I need to confirm that. The message view probably needs the same swap, and I still have to check how it asks for height.

The edge cases are a width of 48, where nothing inside may push the view wider, and a path with no spaces that is wider than the whole line. Switching back from compact to full must also lay out again cleanly. The test should also guard against a mistake that is easy to miss: if the view is shown as a window of its own, its own layout fixes its minimum and the test would prove nothing.

So the test hosts the view in a plain widget with a zero-margin QVBoxLayout, like the shell's panel. In compact mode it resizes the host to 48 and expects both the panel and the view to be 48 wide. It then leaves compact, reports an automationFailure whose message ends in a long Safari path, and resizes to 200. It finds the label showing that exact text and checks that it sits at least 20 in from the left and right edges. It checks that the path alone is wider than the label, that the label is a WrappingLabel needing at least three lines at its width, and that its height is at least heightForWidth. Finally it saves a screenshot for inspection.